The NODF statistics of the null models come from unrounded percentages, while the report tables show rounded ones. Recomputing the mean, standard deviation or SES from a table can therefore disagree with the reported values. The statistics should match exactly what the tables hold.

Right now nullStatistics scales each value by scale (100 for NODF) before computing the mean, the standard deviation and the SES. The comment does not say the scaled value is rounded, so the statistics are probably taken in double from fraction times 100. The tables, though, hold nodfPercent values, which are the float nearest to fraction times 100. A reader who recomputes from the table can therefore get slightly different figures. I will round each scaled value, and the observed value too, to the nearest float before the statistics, the way nodfPercent does. I will not change the tables to hold doubles, because their percentages are meant to be what the reports give.

The P values compare the unscaled values and stay as they are, so rounding cannot turn a tie into an order or the other way round. With no values, every field except n stays NaN. The implementation file has to change to match the comment. A test should check that the SES and mean from fractions with scale 100 equal the ones computed from nodfPercent of the same fractions, and that pLess and pGreater do not change.